When the headless backend cannot save a frame's PNG shot, it prints one line to stderr and keeps running. The run then ends as though it succeeded while its output is incomplete. A failed shot write should name the path and the system's reason, and the run should end as a failure.

Today the present path in the headless backend calls WritePng for each shot frame. On failure it prints its own "kit: cannot write the shot" line and carries on. So a script or test that checks the exit code cannot tell a run with missing shots from a good one. The other files now route errors through a shared reporter: ReportWriteFailure prints one line led by the program's name with errno's reason, and WriteFile already reports its own fopen, fwrite and fclose failures that way. I will use the same reporter here and exit with code 2 through KitExitProcess, so the failure is not mistaken for a missing data folder, which exits 1.

errno may be stale or never set, so I clear it before the call and fall back to EIO if it is still zero. WritePng probably reports through WriteFile as well, which could mean a duplicate line. I need to check that, and also whether ReportWriteFailure dedupes like ReportLoadFailure does. A test should point shotDir at an unwritable directory, then expect exit code 2 and one stderr line naming the frame file.